Several portal feed builders each repeat the same packing-and-upload tail: they upload the archive and log the "Fichier VO actualisé transmis sur site FTP" line with the vehicle count. Consolidate this shared behaviour so the builders stay consistent and the log wording lives in one place, with identical output.

In the AutoScout24 builder, the end of BuildAutoScout24Feed calls transfer::UploadFeedFile on the archive. It then logs the returned outcome followed by "Fichier VO actualisé transmis sur site FTP : ", the archive's file name from platform::ExtractFileName, " - ", run.VehicleCount and " VO". The TopAnnonces, SitAutoPro and LeBonCoin builders carry the same tail. Those three also carry an identical packing block before it. The duplication means the log format could drift between portals.

I'm adding two helpers next to LogPhotosUpdated in the shared feed helpers. SendArchive does the upload plus the log line. PackFeedFile does the packing block. This file only uses SendArchive, because its packing and "Début Transfert" logging differ from the others. It keeps its own preceding lines and LogPhotosUpdated call. Once SendArchive is in place, transfer/FeedUpload.h is no longer needed here, so I drop that include. I keep platform/Paths.h, since other code in this file probably still uses it. LeBonCoin still uploads only when the paramUser field is non-empty. A test should check that the log text and the order of lines are byte-identical to today's output, then run.RunFinished is set.